The JSON parser keeps its own private UTF-8 decoder for string contents, and that decoder is meant to behave exactly like the project's text conversions: each maximal ill-formed subsequence becomes a single U+FFFD, and supplementary characters become surrogate pairs. Two hand-maintained copies of these rules can drift apart, and a JSON string could then decode differently from the same bytes converted elsewhere. JSON string decoding should rely on the one shared UTF-8 decoding used by the text conversions, so the two always agree, while the parser keeps its current output and throughput.

Right now `decode_utf8` in the JSON code decodes one character by hand. It classifies the lead byte: C2–DF needs one continuation byte, E0–EF two, and F0–F4 three. It narrows the range allowed for the second byte: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. It then reads continuation bytes until the count is met, a byte falls out of range, or the input ends at `n`. Any other lead byte gives one U+FFFD and moves on by one byte. A short sequence gives one U+FFFD and resumes at the first byte that did not fit. Code points at or above 0x10000 are split into a surrogate pair. None of this is specific to JSON. It restates rules the text conversions already own, and that duplication is the whole problem.

I want the function to hand off to the shared decoder in the base text library and pass it a small lambda that appends each UTF-16 unit through `out`. I prefer a unit callback over having the shared code return a code point. With a code point, the surrogate split would stay here, and part of the duplicated logic would remain. Keeping the `char16_t*&` signature and the returned next index means callers need no changes. The callback should inline, but I should check that the shared helper is header-inline so the string hot path does not pay for an indirect call.

Some points need checking. The old helper was only correct for non-ASCII lead bytes, because an ASCII byte fell into the U+FFFD branch. The comment can drop that precondition only if the shared decoder passes ASCII straight through, so I need to confirm it does. The caller's promise of "never more units than bytes" must still hold: every U+FFFD consumes at least one byte, and a surrogate pair comes from four bytes. Tests should run the same inputs through JSON string parsing and the text conversion and expect identical units for stray continuation bytes, C0/C1, F5 and above, E0 80, ED A0, F4 90, sequences cut off at the end of the buffer, and a valid supplementary character.